The code doesn't follow one formatting style. Some long calls wrap with arguments lined up under the opening parenthesis, and empty inline hooks in a header are written several different ways. This happens in the tests and in the capture overlay header. The code should be reformatted to one consistent, tool-friendly style so that diffs stay small and reviews don't stall on layout. Behaviour must not change.

In the FlushMouseInput test, the postEvent calls that build QMouseEvent objects wrap their continuation lines under the opening parenthesis of the constructor. The CaptureOverlay header does the same with its constructor parameters. That alignment breaks whenever a name changes length, so I want a fixed continuation indent instead. When the whole argument list fits on one line after breaking right after postEvent's parenthesis, I'll put it there. In the press case it doesn't fit, so the QMouseEvent construction gets a line of its own. The header's default hooks currently use Q_UNUSED inside one-line bodies, sometimes two statements on one line. Commenting out the parameter names says the same thing more cleanly and leaves simple empty bodies. I'll keep the parameter names as comments because they document what each hook receives.

All of this is layout only. The events still arrive in the same order: press, move, then a User event. The expectations on mouseEvents and otherEvents stay exactly as they are, so the existing test already covers the behaviour and doesn't need extending. The remaining work is to rebuild and rerun the tests to confirm nothing changed. Other files probably need the same pass, and that still needs a look.